Stream detection labels a stream's coding by guessing from its identifying byte. That can name the wrong format, and it has no way to name MPEG-1 video or MPEG audio layers. When a stream finds no box, the log says the number "is taken by" another stream, which is misleading. Registration messages should name the coding the stream's box actually records. A stream without a box should be reported once, along with a matching not-written line in the demux log.

Today DetectionPass::streamRegistered builds its prefix from the kind, the id byte and whether the source is AOB. It reads coding off byte ranges: 0x55/0x56 is VC-1, 0xE2 and up is H.264, 0xA1 on an AOB source is MLP, and so on. The hook numberTaken reports a number collision, and the class keeps its own withoutBox_ bitsets, three kinds by 256 bytes, to log each one only once. I'll switch the prefix to the coding stored with the box, using boxCoding on state_.streams. That adds MPEG-1 and MP1/MP2/MP3. I'll replace numberTaken with withoutBox(kind, key), and move the first-mention tracking into the shared stream state so the private bitset array goes away.

The header also needs an aobSource() override, because the scanner now asks the hook rather than the pass using options directly. ReadAndDemuxPass has to forward withoutBox, log the demux-side line with its own four-slot bitset, and forward aobSource. The test hooks change too. Tests should pin down the exact prefix for each coding, and the extended-subpicture split at key 0x40. They should also check that a stream without a box is reported only once.